When a snapshot, copy or volume job dies partway and is run again, the EBS client starts from scratch and ignores what the earlier run already made. Those leftovers pile up or block the new create. Before creating, the rerun should find them by their ownership tags, then adopt or remove them.

The client base now carries a resume look on each CreateGuard. SendCreate runs that look before the first send, or after an already-exists answer when the create names its own resource. ResumeLeftoversOf does the rest: it removes what cannot be used and turns what is adopted into the create's answer. Today AmazonAPIEBS only fills in the lost-answer lookup through GuardOf, so EBS creates never search for what a dead earlier run left.

I'll declare AddResumeLook in the EBS class header, next to GuardOf, and implement it in ebs_create_guards.cpp. It will fill the ResumeLook for snapshots, copies and volumes: the describe listing candidates filtered by the job's ownership tags, the items path, how to read one item, and the remove queries (a detach before a delete). It also needs askSources where an instance's volumes must be asked for. GuardOf should probably call it so guard.resume is set. The concurrent-snapshots test should pin down one DescribeSnapshots filtered on the _RQ_JOB_ tag with the job id, sent before CreateSnapshots, and that an empty snapshotSet leads to a normal create.